When the dictionary fails to start, the dico command prints a useful diagnostic naming the folder and likely causes. Other glyphane-cli subcommands that also start the dictionary should report the same failure consistently, with the message naming the subcommand that failed. That way users get the same clear explanation wherever startup breaks.

Right now commandeDico builds a DemarrageDictionnaire over the user folder and the LexiconTrie, then calls toutDemarrer with fluxIntegre(). On failure it writes a message hardcoded as "glyphane-cli dico : le dictionnaire n'a pas pu démarrer dans …", including the folder path and the hint about a missing, write-protected or full folder, and returns 2. That logic and wording sit inline. Any other subcommand needing a started dictionary would have to copy them, and the copies would drift.

I'll pull this into a free function in the same namespace. It takes the folder, the trie, the subcommand name as a string_view and the error stream, and it returns whether startup succeeded. The caller keeps control of its exit code, so dico still returns 2 and the function doesn't impose a return value. The output for dico should stay byte-for-byte identical, since the name just gets spliced into the same sentence. The other subcommands that start the dictionary still need a look so they can switch to this function. A test should check that a failing startup under dico yields exit code 2 and the exact message with "dico" and the folder path, and that success prints the "oui"/"non" lines unchanged.